When an embedded picture file is edited outside the program and saved, the document's updated picture is chosen by a separate copy of the logic used at insertion, which sniffs the type from contents alone. Inserted and edited pictures should be stored and shown identically.

Today `objectGroup` decides how a package's file shows. It loads it with `RtfPicture::load` and asks `mimeOf` with the file name and contents. PNG bytes stay as `pngblip`, JPEG bytes stay as `jpegblip`, and any other drawable kind is re-encoded to PNG. `ObjectEditor::update` repeats the same steps, but it takes the type from `QMimeDatabase().mimeTypeForData(contents)` only. So the two paths can disagree about the same file. A private `pngBytes` helper also sits in two places.

I'll declare one function next to `iconPicture` and `showsPicture` in this header. It takes the name and contents and returns the image, the blip kind and the bytes. `objectGroup` and `update` both call it, and a single `RtfPicture::png` replaces the copies. When the bytes are not a picture, it returns a null image with kind `pngblip` and empty bytes. Each caller then chooses its fallback: the icon in `objectGroup`, leaving the format alone in `update`. Tests should check that PNG and JPEG bytes pass through unchanged with the right kind, that another drawable format becomes PNG, that non-images give a null image, and that insertion and edit now agree.